The bench command can measure DSP throughput, the generic GUI, graphics primitives, the displays, widgets and a real X11 window. It cannot measure the effect's own full editor as a host runs it. I want a way to time that editor from the same command: opening it, a knob drag, idle ticks and ticks while audio plays. The usage text should document that mode.

Today runBench looks at the first argument. For "gui", "graphics", "displays", "widgets" and "window" it picks a sibling tool next to the executable, such as ../bench/velmora_displays_bench or ../bench/korvo_widgets_bench, and drops that word before passing the remaining args on. A benchmark of the effect's whole editor is being built as its own Google Benchmark binary, driven through the headless window. It covers editor/open, knob_drag_step, idle_tick and playing_tick. So the command-line side only needs one more branch. When args[0] is "editor", it sets program through siblingToolPath to "../bench/velmora_editor_bench" and takes the subspan from 1. That matches the other modes, so options still flow through to the benchmark binary unchanged.

I'm adding a new mode word rather than folding the editor runs into "gui" or "displays". Those words already name other binaries, and mixing them would change what existing invocations report. The usage line for bench gains "editor" in the bracketed list. Its description also gets a new clause, so the "window" sentence now ends in a semicolon. The build probably has to install the new binary under bench/ beside the others, which still needs a check. A test of the runner should confirm that "editor" resolves to that sibling path and that the following args are forwarded without the mode word. Alongside this, a GUI test checks that an idle editor's paint count stays flat until host automation changes a parameter, which is the same thing idle_tick measures.